The offline decoding path that runs a NAVTEX decoder over a buffer of audio samples drives the demodulator and receiver itself. It tunes the modem, wires the block callback, feeds fixed-size blocks, fires the receiver's one-second timers on audio time, and flushes leftover bits at the end. Any other place that needs the same pipeline, such as live audio input, has to repeat this sequence and can drift from it. We want one shared way to run the modem-to-decoder chain block by block. File decoding should behave as it does today and still report progress per block.

At the moment RunDecodingChain does the whole job inline. It sets polarity and builds a TModem. It tunes the modem with SetFreq to the options' centre and shift, points Decoder.FModem at it, and sets the AFC band. It routes Modem.OnDataReady into Decoder.ModemBlockDone. Then it loops over the samples in ModemBlockSize chunks, copying each one into a zero-padded buffer. After each block it reports the elapsed audio time through OnBlock. Each time the accumulated sample count reaches SampleRate it calls TrackTimerTimer and Timer1Timer. At the end it clears FModem and runs any remaining FBitBuffer content through ProcessBitString.

None of that is specific to files. I could expose RunDecodingChain as a whole-buffer function, but a live source delivers audio incrementally, so what other callers need is state carried across calls: the tick counter, the fed-sample count, and the wiring. I'll put that into a TDecodingChain object in decoder/DecodingChain.h. It takes the modem, the decoder, centre and shift. It exposes ProcessBlock for a span of up to one modem block, an OnBlockDone callback that receives the cumulative sample count as int64_t, and Finish to detach the modem and flush the bit buffer.

RunDecodingChain keeps setting polarity and owning the modem. It converts the fed count into seconds for OnBlock and only installs the callback when OnBlock is set. It hands over subspans instead of copying, so ProcessBlock must zero-pad a short final block exactly as the current loop does. It must also subtract SampleRate from the tick counter rather than resetting it, so timers stay aligned to audio time when blocks don't divide a second evenly. Finish has to be safe when the bit buffer is empty. The chain also probably shouldn't leave a dangling FModem if it is destroyed without Finish. The BitsPerHandOver constant here appears unused, so it goes. I still need to check whether the new class belongs in the build lists.

Tests should confirm that decoding a known recording produces the same messages as before. They should check that the progress callback reports the final time as total samples over SampleRate, including a short last block. They should also check that the timer count equals whole seconds of audio, that leftover bits get flushed by Finish, and that FModem is null afterwards.